In the Access Port window, a failed READ blanks the grid cells, yet WRITE can still go out after the user types into one cell. It should send nothing when cells hold no value, and the status and a message should say which values are missing. Otherwise stale or empty data could reach the board.

A failed READ in the Access Port window already empties the cells it could not fill, and the earlier test checks that the window shows no value. What WRITE does next is not pinned down. I need a test for the case where the READ fails, the link comes back, the user types "11" into cell (1,1) and presses Button2. WRITE should then send no transaction. lbStatus should read "  Not sent: no value", and one dialog should say "WRITE not sent: values 0x01-0x0D hold no value since a READ failed." The other windows get the same rule: the DCC page, the timing control edits and the register grid after a failed page change.

The range 0x01-0x0D matters. The typed cell, value 0x00, is left out, and the empty cells after it are named as one span. So the message names only the still-empty cells, not the whole grid. I make the bus absent via SetAbsent on DebugSlaveAddress only around the READ, and call ClearLogs before WRITE. That way the test sees only WRITE's own traffic and messages.